The SQLite catalog folds table and column names to upper case. A lookup for `orders` therefore also returns the columns of a table named `ORDERS`, and column names come back upper-cased even when the schema spells them in mixed or lower case. The server treats names as exact, so the catalog should too. Looking up a name whose case differs from every table or view should find nothing. Column names should keep their declared spelling, including in the fallback path for tables that have no recorded metadata. Two tables whose names differ only in case must not share a cache entry.

Right now `Describe` runs `cp932::ToUpperAscii` on every column name, and `Columns` upper-cases its cache key before it looks in `m_columns`. The metadata query joins `pragma_table_xinfo(?1)` to `TARVEX_COLUMNS` on `upper(p.name) = c.COLUMN_NAME`. When that query returns no row, the code falls back to `pragma_table_xinfo` on the quoted name without any check. Name case gets lost at each of these steps.

Dropping the uppercasing in `Describe` and in the key is easy, and the join becomes a plain `p.name = c.COLUMN_NAME`. The harder part is the fallback. SQLite resolves table names without regard to case, so `pragma_table_xinfo("orders")` returns the columns of `ORDERS`. Removing the folding on our side does not stop that, and a lookup in the wrong case still succeeds through the pragma. I need a check on the exact name before I trust the pragma.

The check I plan is a small helper, `Exists`. It asks `main.sqlite_schema` and `temp.sqlite_schema` whether an entry of type table or view is named exactly the UTF-8 name, and the `=` comparison there matches case exactly. I bind the name once as `?1`, which the query reuses in both branches of its UNION ALL. If preparing the statement fails, the helper returns false, so nothing is found, and that is the conservative answer. `Columns` only runs the pragma fallback when nothing was recorded and `Exists` returns true. When nothing was recorded and the name does not exist exactly, I reset `statement`. The loop then yields no columns, where before it would have read rows from the pragma for a table whose name differs in case. I considered wrapping the pragma in a join against `sqlite_schema` instead, but a separate check is clearer. It also keeps the quoted pragma text as it is. Attached databases are left out, and that differs from the fallback as it stands.

Other code may still depend on upper-case names. Callers that upper-case before calling `Columns`, or that compare `Column::name` against upper-case strings, need a look. The recorded metadata in `TARVEX_COLUMNS` has to hold exact case as well, and whatever writes it should be checked. Lookups by name elsewhere in the catalog may fold case too, and those deserve the same review.

Tests should cover three cases. A table `Orders` with a column `MixedCase` looked up as `Orders` should return `MixedCase` unchanged. Looking it up as `ORDERS` or `orders` should return no columns. Two tables `t` and `T` must stay separate in the cache, each returning its own columns. The fallback should work for a temporary table and for a view, and a table that does have recorded metadata should still join its pragma details on the exact column name.